The autopilot's seating step pulls every employee who is not at a desk of a busy room over to a free desk, including employees resting in the lounge. Resting staff should be left alone for a while, as a careful player would do, so they recover before going back to work.

Right now seatDevelopers walks s.walkers and skips only free slots (kWalkerFree) and employees already at a busy desk. Anyone else gets seated at freeBusyDesk, and that includes someone sitting in the lounge. So the pilot keeps undoing rest. How long rest should last is a staff-policy question, not a dev-room question. I don't want to encode it in this file. Instead I add a predicate, pilotKeepsResting(state, slot), declared next to the rule registration and implemented in a new staff rules file. That file also gets addStaffRules, which is registered in pilotRules alongside the message and dev rules. The dev side then just asks that predicate and skips such a slot. It is passed the slot index k, not the Walker, so the staff code can look up whatever it needs.

A skipped resting employee does not consume a desk, and the loop keeps going, so later employees can still be seated. The early return when no free desk remains stays as it is. I also update the header comment to mention the exception. A test should check two cases: a resting employee inside the rest window stays put, and an employee outside it is seated at the first free busy desk, room 0 first.